When a host changes program on its audio thread, the plug-in currently switches the program right there, on a thread that does not own the document or the queue to the engine. Program changes asked for off the application thread should take effect safely on that thread, while the host sees the new program number immediately.

Today SetProgram checks the range, then calls SettleProgram, sets current_program_ and tells patch_container_ to select the program, whatever thread it is called on. SettleProgram already does nothing off the application thread, so on the audio thread the old program is not settled. The document and the engine queue are then touched from a thread that does not own them. I will move the real work into a private SelectProgram. SetProgram will call it directly on the application thread. On any other thread it will only record the number in an atomic pending_program_, with -1 meaning none, and Idle will exchange that slot and select the program. A queue of requests is not needed because only the latest choice matters. A direct call on the application thread should clear the slot, since that choice is newer.

Hosts read the number back right away, so GetProgram needs an override that returns the pending number if there is one and otherwise current_program_. The range check stays ahead of storing, so only valid numbers reach the slot. Idle should handle the pending program before it serves the engine's messages. SelectProgram settles the old program first, so that program keeps what it had. The test will call effSetProgram 1 from a spawned thread. It then checks that effGetProgram returns 1 at once while the container is still on 0. After a process call and an idle, it checks that the container is on 1, that parameter 0 reads program 1's value of 0.8, and that effGetProgram still returns 1.